Keyboard users need Tab to move predictably through the main form. From the resource tree, Tab should visit the calendar, the page tabs and the list on the active page, then return to the tree. When the Tasks page is showing, Tab inside the task grid should step cell by cell along the row and skip the read-only Owner column. From the last cell it should move on to the tree. It must never append a blank task or leave the query editing. Shift+Tab should mirror this back to the tabs. Neither direction should pop up any message. Each of these needs a test.

The main form has two lists that take focus: ReminderDBGrid on the reminders page and TaskLists->TasksGrid, a TwwDBGrid over TasksQuery, on the Tasks page. A data grid usually treats Tab on the last cell of a row as a request for a new row. It also tends to keep focus inside itself instead of passing Tab to the next control. I want a test that pins down that neither happens here. Tab leaves the grid after the last editable cell, the record count stays the same, and the query stays in dsBrowse. The grid code or the form's tab handling may need work to get there, and that still needs a look. This file only holds the test.

I drive focus with the shared TabWalk helper and FocusedControl from the testing environment. TabWalk(form, n) presses Tab n times and returns the names of the controls focused along the way. Starting from ResourceTreeView on the reminders fixture, four presses should give Calendar, DataPageControl, ReminderDBGrid and then back to ResourceTreeView. That confirms the page's grid sits in the cycle. Then I switch to TasksTabSheet, call ShowActiveView and refocus the tree. Three presses should end in TasksGrid.

Inside the grid I record grid.Col() after each single Tab until focus leaves. The loop is capped at 20 so a grid that swallows Tab fails instead of hanging. Forwards I expect columns 1 through 6 and then 8. Column 7 is the read-only Owner column and must be passed over. After that, focus should be on ResourceTreeView with the row count unchanged and the state still dsBrowse. Backwards, one Shift+Tab from the tree should land in TasksGrid at its last cell. The same capped loop should then read 8, 6, 5, 4, 3, 2, 1 and finish on DataPageControl, again with no new row. Messages().Texts() must stay empty, so no validation or error dialog fires along the way.

I rely on real window focus rather than calling focus handlers directly, so the test activates the form and waits with qWaitForWindowActive. A test like this only says something if key events travel the real route. Checking the column sequence rather than just the endpoints also catches a grid that jumps straight out, or one that lands on the Owner column.

Booking Store's boolean flag is elsewhere being replaced by a named data::BookingKind; the engine test's StoreBookingEntry call loses its bare true in the same way. The reminder test in this file still calls booking.Store(true) for a fresh booking. That call has to become booking.Store(data::BookingKind::New) or the file will not build, and the named kind reads clearer anyway. The test also needs the TabWalk.h include.